Host classes that derive from a reflected class but declare no reflection of their own have no class description of their own. That means they cannot be registered with a script under their own name. I want to give such a class a name and have it expose its reflected ancestor's published properties. This should work without editing the class itself.

Today a TClass is a pointer to an rtl::TClassInfo, and the only way to get one is through a class's StaticClass, which exists only if the class declares RTL_CLASS_INFO. A plain subclass such as one of rtl::TComponent therefore has no description and cannot be passed to TfsScript::AddClass as a distinct class. I plan a small template that takes the type and a name, plus an optional parent. It builds a function-local static TClassInfo whose parent defaults to T::StaticClass(), which is the nearest reflected ancestor. Identity stays pointer-based, so the description has to be made once per type. The catch is that the name from the first call wins. The header comment should also warn that `is` only recognises objects of classes with real RTL_CLASS_INFO.

The test should pin these points down:
- A second call returns the same pointer, even with a different name.
- Name() reports the first name.
- InheritsFrom(TComponent::StaticClass()) holds.
- After AddClass with parent "TComponent", the registered variable finds TComponent's published Tag.